Reading a data line currently goes two ways. The importer's fast path and the legacy fixer look at simdjson's document through a per-document member lookup. Everything else reads the value tree. That duplicates every rule about a line's first element and ties the fixer to the importer's parser. I want the line parser to give one kept tree per line. Callers should be able to edit that tree in place, and should be able to tell whether its texts came from simdjson's checked document.

Today `TJSONLineParser` keeps the last document and answers three kinds of callers. `last()` returns the document again for a caller that knows its text has not changed. `elementMembers()` walks the first element of an array document once per generation and fills `TElementMembers` with the first `eID`, `v`, `vT`, `id`, `MSGUID`, `classID`, `Hostname` and `encrypted_ocf_string`. `tree()` builds a `const TJSONValue` in place. The importer's fast path and the fixer's fact gathering depend on the first two. Each re-implements, against raw simdjson elements, decisions the general path already makes on the tree, such as when a marker is invalid or which descriptions count as known.

I am moving those callers onto the tree. That lets me drop `last()`, `TElementMembers`, `elementMembers()` and the `membersGeneration_`/`membersOk_` bookkeeping outright, rather than keeping them alive for one remaining user. The fixer rewrites lines, for example keeping the first element alone, so `tree()` must return a mutable `TJSONValue*`. The fixer can then move the element out instead of serialising it to text. Its `wrapLine` now returns a `TJSONValue`, and it no longer takes a shared parser.

The tree comes from one of two sources. When simdjson accepts the line, its strings are already well-formed UTF-8. When it refuses, for instance on integers beyond 64 bits, the tree comes from `TJSONValue::parse` instead. Callers may want to skip re-checking text in the first case, so I record which source built the tree. A test should check that `treeFromDocument()` is true for an ordinary line and false for a line with an oversized integer. It should also check that editing the returned tree does not break the next `tree()` call or `trimTree()`, and that the importer and fixer outputs stay as before.